The batch command line can write tone sets only as WAV or MP3. Listeners and archives often want lossless files that are smaller than WAV. The command line should also accept `--format flac` and write FLAC files with the same samples the WAV would have. The window can stay as it is.

Today ExportFormat has only wav and mp3. fileExtension tests for mp3 and otherwise returns ".wav", so a third value would quietly get ".wav". I am adding flac to the enum and writing fileExtension as a switch with no default, so the compiler warns me about any case I miss. The ".wav" return sits after the switch so every path still returns. The command-line parser maps the index from checkedWord onto a fixed list of two formats, which would also break with a third. I will build its accepted words from fileExtension without the leading dot. Then the error message "not one of wav, mp3, flac" and the table of formats come from a single source. The window keeps offering only WAV and MP3, and a comment on the enum says so.

FLAC cannot hold floating-point samples. The request checker should therefore refuse floatSamples whenever the format is not WAV, and it should name the sample-size option in the refusal. The library-versus-SoX byte comparison needs a float option set and must skip FLAC files with float samples, so its expected count changes. A batch test should decode a seeded WAV set and the matching FLAC set and check that the samples are equal. It should also check that the answer key records flac, and that 32f WAV works.